Files whose folder's stat data is gone are hard to reach today. The catalog gives a "DirN" folder under the root only to folders whose parent never turned up. A file whose own folder is missing therefore hangs off no tree folder. Listing does not show it, recovering with --path cannot name it, and only a whole-volume copy drops it into a "Lost Files" folder. Such files should sit in a "DirN" folder under the root, just like lost folders do. That way list, --path and a full recover all find them at the same path.

Right now Catalog::FindLostFolders walks FolderList only. For each folder whose parent is neither the root nor in folderById_, it adds a "DirN" folder under kRootObjectId that carries the missing parent's id. Files are never looked at. A file whose parentId names a folder with no stat data is never tied into the tree. The recovery code's header says such files only surface in Recover All, under "Lost Files <folder id>". So list and --path cannot address them, and the whole-copy layout puts them somewhere else.

I'll add a second pass over FileList in FindLostFolders. It keeps the same numbering counter so the files' DirN folders come after the folders' ones. It also checks the stop flag every 4096 entries, just like the folder pass. A file whose missing parent already got a DirN from the folder pass will be skipped, because AddFolder presumably registers that id in folderById_. It then joins the existing DirN. Several files sharing one missing parent likewise end up in a single DirN. Putting the fix in the catalog, rather than special-casing it in list or recover, means every consumer sees the same tree. "Lost Files" still covers folders that exist but are cut off from the root by a loop, and the recovery header comment needs rewording to say so. The catalog comments need the same update.

The test builds a volume with a file under root (2) and a file under id 90, which has names but no stat data. It checks three things. list reports a dir /Dir0 and /Dir0/lost.txt. recover --path /Dir0/lost.txt writes just lost.txt with the right bytes. A full recover yields exactly Dir0, Dir0/lost.txt and top.txt, with no "Lost Files" folder.